Two spots in the frame parser source cram a function body or an if-body onto the same line as its header, which breaks the project's formatting style and makes the logic hard to scan. Reformat them to match the surrounding code without changing behaviour.

The helper inRange puts its whole body on the declaration line, and inside FrameParser::finish the check that sets frame.osd.colours for a frame whose byte count equals kLongLength sits on one long line together with its condition. Every other function nearby, colourOf for example, opens a brace and puts its body on the next line, so these two stand out and probably trip the formatter's column limit. The fix is purely layout: give inRange a braced multi-line body, and move the colourOf assignment onto its own indented line under the if.

I'm keeping the if without braces rather than adding them, since the statement stays a single statement and I only want to break the line. The comparisons, the kColourOrEnd + 1 index and the kLongLength check stay exactly as they are. No other code should need to change. There is nothing new for a test to pin down; the existing parser tests should still pass untouched, especially the ones that cover both the short and the long frame length.